When a run is stopped, the script request that was in flight still shows up in the pages made and the status code counts. Requests that no results table holds also go uncounted. Both make the run's totals disagree with the recorded pages. Stopped requests should count nowhere, and unrecorded pages should still be counted.

In CDulpObject::Request, the script's request goes through user.RequestPage. The main request's status is counted into the run's status counts as it happens, and pagesMade grows too. If the stop of the run closes the connection mid-request, the network failure comes back as a result. That page then gets the think-time sleep and, if a result ring exists, a record. So a request the user never really finished is counted. When there is no result ring, a failed result is not counted anywhere. The sequence walk has the same problem, and I am fixing it with the same CSession calls, so the script path should match.

I call BeginPage before the request so the session marks pagesMade and clears the page's statuses. After the request, CutByStop(result) tells a stop-cut page apart from an ordinary network failure. In that case WithdrawPage undoes the counts and I return 0 at once, with no sleep and no record. When there is no result ring, CountOutsidePage keeps the result in outsidePages and outsideFailures. A test should check that a request cut by stop leaves pagesMade and statusCounts untouched.